A sprite or sound saved under a name with a blank, such as "my cat", does not work. The Sp key writes sprite(,"my cat",1); but reading that call back drops the blank and looks for "mycat", so Run and both exports miss the file. Names with a quote, a comma or parentheses have the same problem. Names the Sp key writes should read back exactly as written: blanks, quotes of the other kind, commas and parentheses included. Names a page's address would misread, or that lead out of their folder, should be refused with a clear reason.

Today scanCallArguments splits the first call on a line into up to six arguments and drops blanks everywhere, including inside quotes. The quotes only mark that an argument is a string. So 'my cat' reads as "mycat". The page generator then looks for img/mycat.png, which does not exist. The Sp key makes this worse: SpriteDeclaration and SoundDeclaration wrap the file name in double quotes with no escaping. A name holding a double quote therefore produces a call that cannot be read back as the same name.

The fix belongs in two places. First, the scan should keep text inside a closed quote exactly as written. A quote of the other kind is plain text there, and commas and parentheses inside quotes do not split or end the argument. Inside quotes, \' and \" and \\ unescape, but any other escape such as \n keeps its backslash, so the name is not silently rewritten. Second, the declarations need one shared quoting helper that escapes what the scan unescapes. That is better than patching each call site, because the writer and the reader then have to agree by construction. Outside quotes, blanks still go and tabs stay. An unclosed quote should quote nothing, so "sprite(1,\"my cat,2)" still reads as 1, mycat, 2, as it did before.

Keeping blanks means the generator tests must stop stripping them too, which they do with remove(' ') in the accents case today. Some names become a problem once they are carried as they are. A name with # or % would be misread inside a page's address, and a name like ../secret leads out of the img folder. These should be refused by the generator with a message that names the argument, the reason and the line. The export test that currently expects "Invalid file name img/../x.png." then needs the new wording, because the generator refuses first.

For tests, the scan cases should cover:
- blanks kept inside quotes
- the other quote kind treated as text
- the three escapes
- an unknown escape kept as written
- commas and parentheses inside quotes
- the unclosed quote

A round-trip test should then write names through the same helper the Sp key uses and check that each one reads back as argument 1, with "2" still as argument 2. The names should include a blank, both quote kinds, a trailing backslash, a comma with parentheses, blanks at the edges, and text outside ASCII that includes a surrogate pair.